When no font backend is installed, the process falls back to fixed advances for every glyph. As a result, text measurement and layout never match what actually renders. The default should use real glyph metrics whenever the system fonts are present, and drop back to fixed advances only on machines that lack them.

Today the default backend in BackendSlot is always a FixedAdvanceFontBackend. Until someone calls the install function with a real backend, every width that fontBackend() reports comes from width classes, not from the glyphs. The reset hook only clears the installed backend. After every test set-up the process is therefore back on fixed advances. I want the default itself to be the FreeType backend. FreeTypeFontBackend::create() can fail when the fonts are absent, and the way the code reads, it returns null in that case. So I build the default in an immediately-invoked lambda that falls back to the fixed-advance backend when creation fails.

I choose this over requiring callers to install FreeType explicitly, because the reset hook would undo that on every test set-up. The header comment on fontBackend() needs updating to describe the new default. Tests that expect exact fixed widths probably need a look, since they will now see real metrics on machines with the fonts. A test should check that the default gives proportional widths when the fonts exist and still works, and is never null, when they do not.